Several files each carry their own private loop for writing a whole buffer to a file descriptor, and two carry their own loop for reading a whole file into memory. The copies differ quietly: some report errno, some only true or false, and only one caps the file size. The same job should behave the same everywhere, with one place to fix it.

In the log-archive code, writeAllTo loops on ::write, retries on EINTR, and returns false on any error or zero-byte write. Only writeArchive uses it, after opening the archive with O_TRUNC. The tee in the print-job code and the BMP flopper each have their own near-identical loop. The flopper's returns errno, or EIO on a zero write. The page-encoding file and the flopper also each define readWholeFile, and only the page-encoding one rejects files over kMaxImageFileBytes and short reads. I am moving both helpers into a shared plumex_file module that returns an error code the way the flopper does. That way the callers that need errno keep it, and boolean callers compare against zero. readWholeFile takes the size limit as an argument, and the constant moves into the tessaron header so both image paths apply the same cap.

Here writeArchive only swaps its call and keeps its early false on failure and its fchmod afterward. Things to watch: an empty string must count as success. EINTR must still be retried. A zero-byte write must fail and not spin. Tests should cover those three cases, plus readWholeFile refusing a file over the limit.